Screen readers get almost nothing useful from the numeric spin fields. The field shows the text it is given, but it has no number or range that assistive technology can read. It also never announces when its value changes, whether through typing, stepping or an update from the model. A screen reader user cannot tell the current value or its bounds, and cannot set a value directly. The spin field should behave like a proper accessible spin button.

Right now SpinEdit deliberately keeps no range or value of its own. It reports textTyped, stepRequested and focus loss, and setText only rewrites the editor when the text differs. Nothing tells QAccessible that the value moved. A reader also cannot query a minimum or maximum or a numeric value. I want to keep the model as the single owner of the value, so I won't turn this into a QSpinBox or store a value here. The field gets a SpinRange that exists only for readers, starting at 0..0. The main window sets it per field from rangeOf. value() parses the editor's text and falls back to the range minimum when the text isn't an integer, which covers empty or half-typed input. When a reader sets a value, requestValue converts it to a step delta from the shown value and emits stepRequested, so the model still decides. An equal value emits nothing.

Announcements go out from setText, only when the text actually changes, and from textEdited. They are sent for both the widget and its editor, because the editor holds the focus and a reader treats the two as one spin button. The accessible interface that exposes range() and requestValue probably still needs wiring elsewhere. Tests should cover value() on non-integer text, the delta requestValue emits, and that unchanged text sends no announcement.